Checking which TLS backend libcurl uses can look at a different libcurl than the one we actually load. It reopens the library by one fixed soname, so if our libcurl was loaded from another file, or that name isn't already loaded, the check fails and OpenSSL cert-store setup is skipped. The version check should query the same libcurl instance we use for requests.

Right now loadSetCertStore calls api() so libcurl is loaded, then separately calls dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL | RTLD_NOLOAD) and looks up curl_version_info through that handle. That assumes the library loadCurl opened is registered under exactly that name. If loadCurl opened another file, NOLOAD probably returns null, versionInfo stays null, and we return nullptr even when libcurl is built on OpenSSL 3. Worse, the handle could point at a different libcurl than the one whose easy handles we configure, so the ssl_version answer may not match. The handle is also never closed.

Instead of adding more candidate names to this second dlopen, I'll resolve curl_version_info in loadCurl alongside the other entry points, keep it in CurlApi as versionInfo, and call api().versionInfo(CURLVERSION_NOW). One library handle then answers every question. Since resolve probably fails loudly on a missing symbol, loading now depends on curl_version_info existing, which is a long-standing libcurl export, so I accept that. The null checks on version and ssl_version stay, as does the "OpenSSL/3." prefix test. A test should cover libcurl loaded through the normal path: an OpenSSL 3 build returns the setter, and a non-OpenSSL backend or a missing ssl_version returns nullptr.